The BMP and ICO decoder reads header fields with its own small helpers: unchecked little-endian readers and, for PNG-coded icon entries, a big-endian lambda. The same work is done again in other picture decoders, while the metafile code already has a bounds-checked reader that throws on short data. This decoder should read through that one shared reader, moved out of the metafile corner so every binary format can use it. Decoded pictures must stay exactly the same. The point is one reading path that is checked in one place.

Right now this file defines `Le32` and `Le16` at the top. They index the span directly with no bounds check. `Describe` also builds a `Be32` lambda to pull width and height out of a PNG icon entry's IHDR. Safety rests on the size checks before each use: `Describe` wants at least 26 bytes for PNG and 16 for a DIB, `DecodeBmp` wants 18, `DecodeIco` wants 6, and the directory loop only visits entries whose 16 bytes fit. Meanwhile the metafile code carries `ByteReader` in `platform::metafile`. It does bounds-checked little- and big-endian reads and throws `ShortData`. DibReader, the EPS and PSP readers already borrow it through `using` declarations, and the Autodesk reader names it as `metafile::ByteReader`.

The plan is to make that reader the common one. It moves into the core as `platform::ByteReader`, with `ShortData` beside it and a `UBE` for big-endian numbers of one to eight bytes that the PSD cursor needs. Every includer of the old header switches over, and the `using metafile::...` lines go away. In this file I drop `Le32`, `Le16` and the lambda and read through a `ByteReader R` made over the span at hand. I am not adding a fresh checked helper local to this file. That would be one more copy of the same thing, which is what I want to get rid of. Big-endian PNG fields use `U32BE`, so the lambda has no reason left to exist.

The call sites map one to one: `Le32(D, n)` becomes `R.U32(n)`, and `Le16` becomes `U16`. `DecodeBmp` is the one place to watch. It read the header size as `Le32(Dib, 0)` with `Dib` being `Data.subspan(14)`. I read it as `R.U32(14)` over the whole file instead, so a single reader serves both that and the bits offset at 10. Those are the same four bytes, and the 18-byte minimum covers them. `Dib` itself stays, because `DibHeaderAndTableSize` and `ReadDib` still take it. The PNG colour type and bit depth at 24 and 25 can stay direct indexing, since the 26-byte check already covers them.

Behaviour should not move. Every read is still preceded by the same size check. In `DecodeIco` the `Data.size() < 6` test comes first in the condition, so short-circuit evaluation keeps the reader from ever faulting on a tiny file. The new risk is a different kind of failure: any read that does run short now throws `ShortData` rather than reading past the span. `DecodeIconBitmap` reads offsets up to 7 on the core-header path and up to 11 on the Windows-header path. It is probably only reached for entries that `Describe` accepted, which means at least 16 bytes. I still need to confirm that. If some path can hand it less, a `ShortData` would escape instead of the usual `PictureError`, and I would catch and translate it the way the Autodesk reader does.

Outside this file the move touches the header's namespace and comment, the metafile DIB helper and both metafile players, DibReader, the EPS, PSP and Autodesk readers, and the Targa and PSD decoders. Targa and PSD had their own byte shifting too. The header comment should say the reader now serves pictures, metafiles and sound files alike. Any remaining `metafile::ShortData` catch elsewhere has to be renamed, or it silently stops matching. I will search the tree for that name.

Tests should pin down that decoding is unchanged. That means a BMP with an info header and with a core header, and a BMP whose bits offset points into the header and must be ignored. For icons: a bitmap icon with a 12-byte core header and one with a larger header, checking that width, height and depth come out right and that the height is halved for the mask. Also a PNG-coded entry, whose size must come from the big-endian IHDR fields, and a directory whose entries run past the end of the file, which should still be skipped quietly. Truncated BMP and ICO files should keep failing with `PictureError`.